The synthetic desk scenes draw every sheet sharply pasted onto the desk with no shadow. Real photographs usually show a soft shadow beside a page or card, and detectors can mistake its rim for the sheet's edge. The scenes should be able to cast a soft, offset shadow per sheet, so that detection is tested against it.

Right now MakeScene warps each sheet and its mask onto the desk and composites them. The desk is dimmed by one minus the mask, and the warped sheet, weighted by the mask, is added on top. Nothing darkens the desk around the sheet. Sheet already has a shadow strength field, and I'll use it as the multiplier. When it is above zero, I'll take the warped mask, shift it down and right by an offset, and Gaussian-blur it. The offset is 1% of the sheet's shorter side, but at least 2 pixels, and the blur kernel is odd, twice the offset plus one. I then multiply the canvas by one minus strength times that shade, before the sheet itself is pasted.

Because the dimming comes before the paste, the sheet covers its own shadow, and only the rim outside it stays dark. A stacked sheet also shades the sheets beneath it. I'll use a shift rather than a true light model, since a parallel rim is exactly what the edge search must reject. This matches the innermost-edge refit going in alongside it. A strength of zero leaves scenes unchanged. The detection scene tests should check that corners stay on the sheet, not on the shadow.